Font trouble reporting keeps its memory for the whole process: a file's trouble is logged only once, and only the very first trouble of the run raises an alert. Tests that run in the same process therefore depend on each other. A test checking that its own first bad font is alerted and logged fails or passes depending on what ran before it. Each test should be able to start from a clean record of reported troubles, while the running program keeps the one-per-run behaviour.

Today ReportFontTrouble holds two function-local statics. One is a set of "shown path, newline, trouble" keys that suppresses repeat log lines. The other is an alerted flag, so ShowAlert fires once per process. Those statics cannot be reset from outside. Once any earlier test has reported a bad font, the "logged by name and alerted once" test sees neither its alert nor, for the same file and trouble, its log line. I move that state into a small record type, GFontTroubles, holding the reported set and the alerted flag. A file-level pointer names the record currently in use, and Troubles() falls back to a function-static run record when no override is set. A reset function was the obvious alternative, but it would let a test wipe the program's record and leave it wiped. Instead I add a RAII Scope. It installs a fresh record, remembers the previous pointer, and restores it in its destructor. That makes scopes nest, and the run record comes back untouched afterwards. Scope is non-copyable, because a copy would restore the pointer twice.

The header needs the struct and `<set>`. The font test opens a GFontTroubles::Scope alongside its other scopes. A test should pin down that inside a fresh scope, the first trouble is both logged and alerted, and a repeat of the same file and trouble is not logged again. A second, different trouble in that scope is logged but not alerted. The pointer is a plain global, so this probably assumes reports come from a single thread. I also reword the comment on the profile's WriteFile, whose "first write of the run that fails" means the first failure of that profile, since the game keeps one profile for its whole run.